The two places in the font code that look up a face's metric tables each have to turn a font name into a family and pull the bold and italic bits out of the style themselves. That is duplicated and easy to get wrong: a caller could resolve the name differently or test the wrong style bit and quietly miss the cache. Callers should be able to ask for the tables with the font's own name and style, with identical results to today.

Today TablesFor takes an already-resolved QString family plus two bools. Both TFont::PixelHeight and TFont::Metrics build those arguments inline. They call ResolveFontFamily(name_) and test style_ against fsBold and fsItalic. Metrics even keeps a local bold that it uses only for that call. I want TablesFor to take the std::string name and the TFontStyles style directly and do the resolution and bit tests itself. The cache key stays the same tuple of family, bold and italic, so the caching behaviour does not change. Keying the map on the raw name or the full style is the approach I'm not taking. That would split entries for names that resolve to the same family, and for style bits such as underline that do not affect the tables.

Once moved, both call sites collapse to TablesFor(name_, style_), and the local bold in Metrics goes away. I need to check that nothing further down in Metrics used that bold. If it did, it has to test style_ directly. ResolveFontFamily now runs on every call, even on a cache hit, as it effectively did before at each call site. A test should show that PixelHeight and Metrics return the same values as before for plain, bold, italic and bold-italic requests, and that aliases resolving to one family share a single cache entry.